Exported MIDI files do not line up with their own beat grid. The header declares 256 units per quarter note, but a rendered quarter note comes out at 253 units, so notes drift further from the beat as the song goes on. In a sequencer this looks misaligned. It also makes exports depend on a fixed internal tempo rather than the song's tempo. A quarter note in an export should be exactly 256 units at any song tempo, and melody notes and drum strokes on the same beat should share one time.

Today `renderLocked` sets `ps.SuDuStep` to `SuDuStepFor(kExportTempo)`, with the tempo fixed at 120 and the result cast to `std::int16_t`. That step is tuned for real-time playback at 120, not for the file's delta unit. One render step therefore does not equal one delta unit, and the first quarter lands at step 253 instead of 256. The tempo meta event still carries the song's tempo (the test builds it from `60000000 / tempo`). So the only thing that has to be right is the timing grid.

Picking a different export tempo would not help, because whatever rounding `SuDuStepFor` does would still leave the step off the grid. The step should instead be defined directly, so that one step is 1/256 of a quarter note. I'll use a dedicated step constant and drop the tempo constant. That value probably does not fit in 16 bits, so the `SuDuStep` field of `PlayState` is widened to 32 bits. `SuDuStepFor` then returns that width, which makes the `int16_t` casts in `StartPlay` and `setTempo` unnecessary. The `Restore` guard must save the old step as `std::int32_t`, or restoring after an export would truncate the live playback step.

The byte-exact export test needs new numbers. Notes fall at 0 and 256, rests at 512 and 768, the line ends at 1024 and the render at 1025. The spacer positions and the trailing deltas shift to match. A new test should render quarter-note melodies with an eighth-note drum pattern at two tempos, 120 and 137. It should check that all 96 melody onsets sit at multiples of 256, that drum eighths are 128 apart, and that melody and drums on the same beat share their time.